Many test files each define their own small helper that builds the path to a bundled example file from the test's source location. The copies differ in name and signature: `Example`, `ExampleFile`, `Examples`, `ExamplesFolder`. The tests should instead find examples through one shared place, so the lookup is written once and behaves the same everywhere.

In this worksheet test, `Example(const std::string&)` climbs three levels up from `__FILE__` and then appends "examples" and the name. The same body appears in the batch, gutter, section and print tests and several others. Some copies take `const char*` and some take `std::string`. Other files use the names `ExampleFile`, `Examples` or `ExamplesFolder`, and one test builds the path inline. Every copy hard-codes the three-level climb, so moving a test file to a different depth would quietly break its lookup.

I'll put `Example(name)` and `ExamplesFolder()` in a shared support header and include it here. I'll drop the local helper and leave its call sites, such as the ones that use `kSamples`, untouched. The shared `Example` has to accept both `std::string` and string literals. It should probably resolve from the header's own location, which still needs a check. A test should confirm that the sample files still open.